When the About window moves to a monitor with a different scale, it rebuilds itself at whatever scale the program happens to be using and keeps its old fonts. It should lay itself out at the new monitor's scale and use that monitor's fonts, so it looks the same as one created there.

Today the WM_DPICHANGED handler in TFormAbout::Create reads the suggested rectangle from lParam and calls DestroyComponents(). It clears fonts_ and makes everything again. All the measuring and font choice during that rebuild follows the program's current UI scale, not the DPI the message carries. The window's own font also stays what it was. On a monitor with a different DPI, the rebuilt controls can end up the wrong size, with text in the old size.

My fix is to take the new DPI from HIWORD(m.wParam) and hold it in a forms::ScopedUiDpi for the length of the handler. Every Scale call and every forms::UiFont call during the rebuild then answers for that monitor. The same scoped value is used for the colour panel and the group-delete query, so I am following that pattern rather than passing a dpi argument through each helper. Before the rebuild I send WM_SETFONT with forms::UiFont() without a redraw, because the repaint happens after the window is moved. A test should show that an About window told its scale became 192 matches one made at 192 in bounds, client size and font height.